The history records a drive's faults and state changes by working them out itself, separately from the link and the drive's panel. Because of that, the history can disagree with what the rest of the application shows. A fault the drive already had when the history started watching is also not recorded until the drive answers that register again. I want the history's fault, fault-cleared and state events to follow the link's own single decision about each drive. Anything the link already knows when the history attaches should be recorded as that drive's first event. A trip that repeats should not be logged twice.

Today `HistoryRecorder` keeps a `shadow` `TDeviceClass` inside each `Drive` entry. On every answer, `take` calls `followState`. The first time, that copies the drive and forces the copy to fault 0 and state 9. On later answers it either copies the whole `vL` when the drive's value list changed shape, or feeds the answer's words through `updateVL`. It then runs `findStateChange` on the copy and turns the resulting bits into Fault, FaultCleared and State events.

That is a second decision about the same drive, made with the same rules but on separate data. The telemetry feed does the same with its own shadow and its own unknown-fault marker. The panel decides again on the real drive. Three copies can drift. The recorder also only ever learns anything from an answer that arrives after it is attached. So a trip the link saw before the history looked stays invisible until the fault register is read again, and even then it is only picked up because the shadow starts from no fault.

The link now decides state once per drive and tells watchers through a `stateChanged` callback on `TDevList::AnswerWatch`. That callback carries a `DriveStateChange` with change flags plus `faultNewlyKnown` and `stateNewlyKnown`. The drive exposes `knownState()` for what has already been decided. So I will drop the shadow entirely and move the logic into a `takeState(line, drive, change)` that reads `drive.reportedFault()`, `drive.State()`, `drive.FaultName` and `drive.getState` straight from the real drive. `take` keeps recording samples only. I could keep the shadow and merely seed it from the drive at attach, but that keeps the duplicated decision the link has just made authoritative, and it would still be able to disagree with the banner and the panel. `attach` will register both callbacks. It will then walk `list.Device(i)` and, for any device whose `knownState().any()`, call `takeState` with it, so an earlier trip becomes the first event. `takeState` takes its own timestamp from `FClock`, since it no longer gets one passed in from `take`.

Some edge cases need care. When the fault flag fires or the fault is newly known, I take the reported fault and compare it with the last one stored. If they are equal, nothing is emitted: this covers a repeated trip, and a newly known fault of 0 against the starting 0. Both 0 and 1024 mean no fault, as before. A real code emits Fault. A move to none from a real code emits FaultCleared with the old code's name in both languages. For state, an event is emitted only when the flags or `stateNewlyKnown` say so and the shown state differs from the last recorded one, or none was recorded. A running-value change alone still does not count. `driveOf` no longer needs to reset a shadow when a drive's name or type changes.

The telemetry feed needs the same treatment: it drops its shadow, `stateKnown` and `kFaultUnknown`, gains a `stateChanged` handler, and replays known states on attach. Its `driveFor` must now rebuild on `!d.values` rather than on a missing shadow. The session wiring for the banner and fault log probably hooks the same link decision, but that needs a look.

For tests, the existing fixture test has to call `drive.decideState(reg)` after `RecePro` and pass any change to `takeState` by hand. A new test on a `test::MemoryLink` should pin down the rest. It reads fault 14 before the recorder exists and expects exactly one Fault event with code 14 on attach. Reading 14 again must produce nothing new. Reading 0 must produce one FaultCleared stamped with the advanced clock, kNow + 1000.